Our parameterized protocol tests show up in test output as bare numeric indices, e.g. /0, /1, /2, so a failure doesn't say which command broke. Each instance should get a readable name derived from its command text. That makes failures identifiable at a glance and lets us filter individual cases.

The protocol suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of ProtocolCase values, such as set_spec with a missing spec, an empty signals list, or an empty object. No name generator is passed, so gtest falls back to the parameter index. The command JSON is the natural label for each case. It is full of quotes, braces and colons, though, so it cannot be used raw as a gtest name, which allows only alphanumerics and underscores. Two commands could also sanitize to the same string.

Rather than write a one-off lambda here, I'll reuse the shared helper in tests/cpp/case_names.hpp. That is what the sibling suites use, and NamedBy takes a member pointer, so here I pass &ProtocolCase::command. I expect the helper to sanitize the text and prefix the index so names stay unique. Its exact behaviour still needs a look. The file refers to test:: unqualified, so the enclosing namespace probably already resolves it. To check, I'll list the tests and confirm every case has a distinct, valid name.